The source tree's formatting has drifted from the project's clang-format style. Some trailing comments are not aligned, some signatures and calls wrap before the column limit, includes are out of order, short bodies are split across lines, and single-statement ifs and loops lack braces. Reformatting the code keeps formatter checks and later reviews clean. Behaviour must not change.

In this header the comments on AFX_MSGMAP_ENTRY start at different columns. The four UINT fields align their comments with each other, but pfnThunk's comment sits further right. The FindMessageEntry declaration is also split over two lines, though it fits within the wider column limit the other files are being reflowed to. I plan to realign the field comments to the column pfnThunk uses and join the declaration onto one line. Names, order, [[nodiscard]] and noexcept stay exactly as they are, so the struct layout and ABI do not change.

This is one piece of a tree-wide pass that also does the following: collapses short one-line method bodies like GetMessageMap and OnCommand, sorts includes alphabetically, puts case labels with their return on one line, and adds braces to single-statement ifs and loops in the tests. I'm choosing to run the formatter and fix what it reports rather than hand-pick style rules. Nothing needs a new test. The existing dispatch and menu tests should still pass unchanged, and re-running the formatter afterwards should produce no output.